Pictures decoded ahead only get their headers read first, and everything else waits for the first draw. A non-PNG picture, such as a BMP, is decoded fully by its load, so that load waits behind the whole decode queue. Non-PNG pictures should be decoded as their headers come up, even when they are announced between PNG files.

Today DecodeExpected reads every announced header and then decodes the expected files strictly in announcement order. A load of a PNG only needs PngSize. But a load of any other picture decodes the pixels, so it waits on files queued ahead of it that only the first draw needs. The fix is to decode such a picture at once while walking the headers: when ReadHeader gives a non-positive size, I take that exact path out of the expected list (find_if, not front) and decode it. I also split that first pass into its own entry point so the startup helper can run it, wait for fonts, and only then decode the rest.

Edge cases: a garbled PNG file also yields no size and so gets decoded early, which is harmless. A path already taken is simply not found. The test announces pair.bmp between two PNG files and checks that all three are still takeable after DecodeExpected.